The fallback handlers for escape, CSI and OSC sequences have no documentation. Users can't tell when they are called, whether the terminal or the parser calls them, or what happens if they are never replaced. Each should have a short explanation, as errorHandler already does.

errorHandler has a comment saying what happens to the collected sequence after it returns. The fallbacks just after it, escHandlerFallback, csiHandlerFallback and oscHandlerFallback, have none. Someone who installs a terminal, or uses the parser alone, has to read the dispatch code to learn who calls them. My understanding is that the terminal's dispatch tables pass on sequences they do not know, and a bare parser calls the fallbacks itself. I also need to check the defaults where they are set up. I believe csiHandlerFallback prints "Cannot handle ESC-" and then the final byte in decimal, and the others are empty. I'll write down what the code does today and not change the defaults here.

A single comment over the whole group is better than one per member, because the same rule covers all of them and only the CSI default differs. Since this is only documentation, no test checks it. Separately, the stream test table should cover one more case: inside a CSI sequence that is already being ignored, a byte of 0xA0 or above does not raise an error. Only the following printable character should come out.